When a report goes to a printer or a PDF, text that is right-aligned or centred lands in the wrong place, and measured widths and heights come out wrong. The canvas measures text as if it were on the screen, but a printer's pixels are far smaller. Text should be measured on the device it is drawn on, so that printed pages line up as they do in preview.

In TCanvas, TextOut, TextRect, TextWidth and TextHeight each build a plain QFontMetrics(Font), which measures against the screen. TextOut and TextRect pass that width to TextOrigin to place aligned text, and TextOut also uses the metrics' height for the box. When painter_ draws on a printer or PDF device, whose resolution is much finer than the screen's, the screen-based advances are far too small in device pixels. Right and centre alignment then shifts, and any caller laying out columns through TextWidth or TextHeight gets wrong numbers.

I'll add one private helper, Metrics(), that returns QFontMetrics(Font, painter_->device()) when there is a painter with a device, and plain QFontMetrics(Font) otherwise. All four measuring functions then go through it. I prefer this to patching each call site with its own device check, because the four would drift apart. The fallback matters: a canvas that only records, with recorder_ set and no painter, must keep measuring as it does today, so the recorded metafile output stays the same. The declaration goes in the header next to TextOrigin. A test should draw aligned text onto a high-resolution device such as a PDF writer. It should check that TextWidth scales with the device's resolution and that right-aligned text ends at the given x. It should also confirm that recording without a painter gives the same widths as before.